The payment document classes (ED101, ED103, ED104, ED105 and others) each hand-write near-identical reading, child-lookup, writing and copy code. They also inherit their shared document attributes and child elements from a common intermediate base class. This duplication makes the classes inconsistent and tedious to maintain. We want each class to declare only what differs, with the serialisation behaviour and XML output kept as they are now.

Right now CED101::readAttributes calls readNode<CEPDComplete>, and writeContent calls CEPDComplete::writeXml between the local attributes and the texts. CED113 and CED114 already skip that layer: they read through CEDRefID and write AccDoc, Payer and Payee explicitly. I want every payment document to follow that flatter shape. The completeness attributes go into each kAttrs table through EPD_COMPLETE_ATTRS. Reading goes through CEDRefID. The three child blocks are written in the same spot, before writeTexts. For CED103, CED104, CED105, CED110, CED113 and CED114 I fold the whole read, child and write set into DEFINE_NODE_IO, and small elements such as CPartialPayt use DEFINE_ELEMENT_IO.

CED101 already has a split writeContent plus a getChild, so for it I keep the hand-written functions. I switch them to CEDRefID and drop its own copyTo. I still need to check that the header still declares the copy override, or that a base or the macro machinery supplies copyNode behaviour. Element order matters because the schema is sequence-based. A round-trip test should read and write ED101 and ED105 samples and compare the XML. It should include the attributes that came from CEPDComplete, to pin down that none are lost.